With a very large catalogue, with on the order of 100,000 songs picked, the registration prep screen stalls. Before it plans, the planning job copies every picked song into a list. Each time a new plan arrives, or the session closes, the old plan is freed on the UI thread, and freeing a plan of that size takes a noticeable while. The screen should stay responsive while plans are replaced or the prep session is torn down. Planning the picked songs should not cost an extra copy of each one.

Today startPlan's job walks snapshot->songs(), copies every song whose id is in picked into a std::vector<Song>, and passes that vector to RegistrationPlanner::plan. The job returns a RegPlan by value. The completion handler on the UI thread wraps it in a fresh shared_ptr and assigns it to plan_. That assignment drops the previous plan right there. When requested_ is set, the new plan is simply dropped at the end of the handler, also on the UI thread. ~PrepSession likewise lets plan_ die with the object. For a plan of 100,000 applications, that destruction is the stall.

I want the job to build the shared_ptr<const RegPlan> itself. On the UI thread I then only swap pointers with std::exchange, emit planChanged, and hand the displaced plan to Parallel::detach so it is released elsewhere. The same applies to a plan that arrives stale while requested_ is set, and to plan_ in the destructor after the jobs are cancelled. Because the last reference moves into the detached lambda, the free happens off-thread. If a view still holds the plan, the count just drops. For the copy, I'm adding a planner overload that takes the picked QSet and reads songs in place in catalogue order, ignoring missing ids. That keeps the behaviour the removed comment described, including an empty plan for an empty pick.

Passing {} to plan now becomes ambiguous, so the "nothing picked" test needs an explicit std::vector<Song>{}. Tests should confirm that the set-based overload matches the vector form for ordering and for ids that are gone. They should also check that a stale plan is never shown.